The Msvc1Encoder constructor rejects a bad frame size (non-positive, or not a multiple of 4) by throwing std::bad_alloc. That looks like an out-of-memory failure. Callers cannot tell a caller mistake from real allocation failure. A bad size should raise an argument error that says what was wrong.

Today the constructor checks that cx and cy are positive and that both are divisible by 4. If either check fails, it throws std::bad_alloc. That is the same exception the vector assign, resize and reserve calls that follow can throw when memory really runs out. A caller that catches bad_alloc to handle low memory would treat a bad argument the same way. Nothing in the exception says the size was at fault. The header comment states the multiple-of-4 rule but says only "Throws std::bad_alloc", which hides what a bad size raises.

I'll throw std::invalid_argument with a short message naming Msvc1Encoder and the multiple-of-4 rule. This needs <stdexcept> in place of <new>. Allocation failures from the containers still surface as bad_alloc, so the header comment should name both exceptions. Callers that catch bad_alloc around construction probably need a look. Tests should pin down several cases. A zero or negative size and widths or heights that are not divisible by 4 should throw invalid_argument. A valid size such as 4x4 should construct without throwing.